Fuel and display selections are written as bare numbers (1, 2, 3 for petrol, alcohol and propane; 1 and 2 for air/fuel ratio and lambda) all over the readout code, the tests, the fuzz harness and this benchmark. The "one decimal for AFR, two for lambda" rule is also copied into several places. This is easy to get wrong. The numbers should be named once and shared, and the formatting rule should have a single home, so that every caller agrees.

Today the benchmark uses raw integers for everything. The fuel loop in shownValues runs from 1 to 3. BM_CalcUego sets DisplayType 1 and FuelType 3. The format benchmarks pass 1 and 2 to formatLoop. The names kPetrol, kAlcohol, kPropane, kAirFuelRatio and kLambda already exist, but only inside an anonymous namespace in the menu code, so nothing else can use them. I'm moving them into a shared header so CalcUego, the soak texts, the fuzz harness, the tests and this benchmark can all spell them out. In the same pass I'm putting the decimals choice into readingDecimals and readingText next to CalcUego. I'm doing this rather than keeping per-file copies of the ternary, because the soak table, the fuzz refresh and the display code each wrote that rule themselves.

The values stay exactly the same, so the loop bounds and results are unchanged. The third formatLoop argument reads as a display type now, not as a digit count, and that holds only while kAirFuelRatio is 1 and kLambda is 2. That coupling is worth a second look. Tests should pin down that every DisplayType except kAirFuelRatio formats as lambda with two decimals. They should also check that the separator passes through readingText, for example propane AFR at ratio byte 147 reading "15,5".